Result files and error messages can end up with broken text. When a long error message or an escaped XML value is cut to fit its size limit, the cut can fall in the middle of a multi-byte UTF-8 letter. Text that comes from the printer's code page, such as windows-1251, can also reach a UTF-8 result file unconverted. Either way the result file is no longer well-formed XML, and the caller cannot parse it. Cuts should fall only between whole characters. Text written to a UTF-8 result should always be valid UTF-8 made of XML characters.

Today LoadCodePageTable builds its "Missing file" message with snprintf into a fixed char buffer of kErrorTextSize. EscapeXml walks the text byte by byte and stops when the next piece would pass size - 1. Both limits count bytes only. The encoding name comes straight from the command file, so it can be any text, and a run of Cyrillic letters in it can be split after a lead byte. An escaped attribute value can be split the same way. The resulting half character then goes into g_errorText, onto stderr, and into the result file.

I only want to cut at a character boundary when the text is actually UTF-8, so I check IsValidUtf8 on the whole input first. A single-byte code-page string like a run of 0xC6 bytes has no boundaries to respect and can be cut at any byte. A string that is almost UTF-8 but ends in 0xFF is not UTF-8 at all. Guessing at partial sequences in it would be wrong, so it keeps the plain byte cut, even though that leaves a trailing 0xD0. For the error text, SetErrorTextFormat already exists for other messages and does the character-aware cut. I move LoadCodePageTable onto it. The code page number goes into the format string, because the two string arguments are what may need cutting.

Text in the printer's code page also needs a way into a UTF-8 result file. The existing encoding-to-code-page table files only convert in the other direction. So I build a 128-entry table for bytes 0x80 to 0xFF from the system's iconv, once per code page, and keep it cached in g_highBytes, with its page in g_highBytesPage. After each byte I flush iconv, because pages that compose characters hold output back. Any byte that iconv rejects, that maps to something which is not a single XML character, or whose page iconv cannot open gets U+FFFD. Valid UTF-8 input passes through unchanged, except that code points that are not XML characters, such as U+FFFF or 0x01, become U+FFFD. A lone 0xD0 is not valid UTF-8, so it is treated as a windows-1251 byte and comes out as a Cyrillic letter.

The tests should pin down exact byte counts, not just check validity. "Missing file \"" is 14 bytes, and each letter is 2 bytes, so 248 letters reach 510. The next letter would need bytes 511 and 512, so it has to go. Both stderr and g_errorText should hold exactly the prefix that is kept. The cut falls inside the file name, before the period and the code page number.

For EscapeXml, the tests need a few cases. Size 6 with "ab" and two letters keeps one letter. "&" followed by a euro sign at size 8 keeps only "&amp;". The single-byte case and the not-UTF-8 case check that the byte cut still applies. A long run of quotes followed by letters, at the default size, should give exactly 2046 bytes of valid UTF-8. That shows entities and letters count together, so the cut still lands between letters.

The conversion tests write a karvo.conf for each case and reload it with ConfigLoad, since the page comes from CodePage or from the country default. The cases are: UTF-8 and plain text stay as they are; 1251 and 1250 bytes convert; 0x98 in 1251 and an unknown page 77777 give U+FFFD; characters that are not XML characters are replaced; and a lone lead byte is decoded as 1251. The test file needs util.h for IsValidUtf8 and g_errorText.